The global tabs (mining, contracts, training, orders, industry lists, assets) each have their own copy of the same logic: start one owner's load of one data kind for every owner in a list, run them side by side, and wait for them all. In the mining tab this shows up twice, once for a full refresh and once when only owners without a ledger entry need loading. The copies have begun to drift. I want one shared way to do this that every tab uses, with the loads still outliving the tab and the mining behaviour unchanged.

In the mining tab, a local `ledgerLoads` builds a vector of `state.loadMiningLedger(character)` tasks. `refreshAll` fills that vector for every character inside a braced `common::ObservationScope` and hands `common::awaitAll` of it to `views::runDetached` on `m_state`. `loadLedgersAndPrices` does the same for `ownersWithoutEntry(...)` and then co_awaits the result before the price step. The assets and industry tabs each carry a near-identical coroutine, and the contracts, training and orders tabs inline the loop. I plan to put one coroutine beside `charactersAndIncludedCorporations` that takes the state, the owners by value and the per-owner load as a `std::function`. A member pointer such as `&app::AppState::loadMiningLedger` can then be passed directly, and the industry frame's stored loader fits the same slot.

The subtle part is observation. The characters and ledger must be read, and the loads started, while an `ObservationScope` is alive, but the scope must not live across a `co_await`. QCoro tasks start eagerly, so the helper creates every child before its first suspension. In `refreshAll` I can let the scope run to the end of the function: there is no await there, and the helper has started its loads by the time it returns. That means the scope now also wraps the `runDetached` call, which probably does no harm but is worth a check. In `loadLedgersAndPrices` I wrap the read and the call in an immediately invoked lambda, so the scope closes before the `co_await`. I also need to confirm that `loadMiningLedger` and the other loaders convert cleanly to the shared signature.

Tests should check three things. A refresh starts a ledger load for every character. A showing loads only owners without an entry. The price step still waits for all ledgers and is skipped when the tab is gone or hidden, while the ledgers are still stored after the tab is destroyed.